The run log is plain text only, so people who read logs with the configuration-manager log viewer get nothing it can parse. A `log` element should accept format="cmtrace" (case-insensitive) so that the log is written as viewer records. A missing format, or format="plain", keeps the plain log.

Today ReadLog only looks for the first `log` element that has a `path` attribute and fills LogSettings with pathGiven and path. Nothing reads a format, so the run log opens as plain. I will add a viewerFormat flag to LogSettings. In ReadLog I rewind the children and take the `format` attribute from the first `log` element that has one, whether or not that element also has a path. I compare it to "cmtrace" ignoring ASCII case. Any value other than cmtrace or plain gives a warning at the attribute and falls back to plain, so a typo does not fail the whole configuration. After that, the existing path loop runs as before.

The loader test has to pin down a few cases. Without a format, viewerFormat stays false. The format is read from an element that has no path, as in "<log path='x.log'/><log format='CMTRACE'/>". Only the first format counts, so plain followed by cmtrace stays plain. An unknown value such as "xml" gives false. The writer and the dialog then have to use the flag when they open the log, which is probably checked in an end-to-end test.